The view/edit and expectations pages each reach into the criteria tab's category list boxes through a separate lookup that may return nothing. They are treated as optional even though the criteria page always owns them. Pages should get the lists straight from the criteria page.

Right now UpdateRubricAfterChange calls categoryListBox(m_main, category - 1) and only renames or appends the entry when that call returns a non-null box. The expectations page does the same per-category lookup in MakeSuggestedExpListREAL and ClearCriteriaAndExpectLists, looping to kCategoryCount and skipping nulls. That helper comes from CriteriaTabAccess.h, a side channel around the criteria page. I'd rather ask the page itself: m_main.criteria()->categoryLists() hands back the lists directly, so the include can go and the null guards disappear. The expectations page can iterate the container rather than counting categories.

The cost is that the index is no longer guarded. category - 1 is converted to size_t and used with at(), so a bad category would throw rather than silently doing nothing. I should confirm that callers only pass 1-based categories within the list count, and that categoryLists() never holds null entries. The view/edit file also needs VbDragListBox.h, probably because the list types come from there. A test should check that renaming a description updates the matching row in place, and that an unknown old description is appended.